When the program starts and finds another program's or another book's journal beside the database, it now has to check the whole book before opening it. On a large file that check takes time, and the window shows nothing meanwhile, so it looks frozen. The start should show a visible, advancing "please wait" notice while this check runs.

Right now `frm_starterbox::yukle()` calls `kitap_yanlarini_duzenle(veritabani_yolu(), en_yeni_gunluk_yedek())` directly, keeps the result in a const `yan`, and returns false on `ret`. The handling of what lies beside the book has changed: a foreign journal is no longer applied, and the book is instead read and checked in full as it lies. That can be slow, and `yukle()` runs on the UI thread with no feedback. My plan is to give `kitap_yanlarini_duzenle` a progress callback of the form (yapilan, toplam) and to wrap the call in an `ilerleme_bildirimi` scope that says "Veritabanı denetleniyor.\nLütfen bekleyiniz...".

The scoped block closes the notice before `hata_goster` can show a refusal, so no dialog is left stacked under it. Because of that, `yan` has to be declared outside the block and can no longer be const. The declaration and every other caller of `kitap_yanlarini_duzenle` still need a look so they match the new signature. The callback should cope with a total of zero. A test should pin down that a start with a foreign journal completes, and that it produces the expected warning message.